Under node, where the tests run, site storage is only an in-memory map that vanishes when the process ends. Saved items therefore cannot outlive a run. Tests need items to persist across runs, the way a browser's localStorage would, so that reloading saved state can be checked.

Today find_storage tries localStorage first. If that is absent or reading it throws, it falls back to a Map that lasts only as long as the page. Under node there is no localStorage, so every test run starts empty and nothing written survives. That means a test can never exercise reading back what an earlier run stored. I want a node-only branch, checked via ENVIRONMENT_IS_NODE before the Map fallback, that keeps each item as a file named by its path through FS. getItem returns the file's text, or null when reading fails, which matches localStorage's missing-item answer. setItem writes to a sibling ".new" file and renames it over the target, so an item is replaced in one step, as the header promises, and never left half-written.

I write String(text) to mirror localStorage's coercion. The header comment in the other file also needs updating so it says node uses files, not memory. Tests should pin down a few things: a missing item reads as false, a written item reads back unchanged, and rewriting replaces the text whole. Whether the FS mapping actually reaches the real disk under node is probably a build setting that still needs a look.